The director renders the show at exactly the window size given by --size, so one number fixes both the window and the render cost. A large window on a slow machine drops frames, and while directing there is no way to trade picture detail for a steady frame rate. I want the window size and the render size to be independent. The render size should be able to follow a target frame rate by default, or be set to a fixed size or a scale of the picture. The picture should keep its 16:9 shape in any window, and the status line should show the render size actually in use.

Right now parseArguments reads --size into Options::width and height, and main hands those straight to startUpHost with kWindowed and the transport's clock. The help text says --size is the "window and render size". Nothing separates the two. The status line in drawStatus prints the clock, row, scene, camera and frame milliseconds, but not the size being rendered, so when a frame is slow I can't tell how many pixels produced it.

The need is on the host side more than here. Another file now has the window code reading the real drawable size through plat_window_size after the context is made, with an updateWindowSize that rereads the size plat_pump keeps current, and initShow now takes a width and height. So the render size no longer has to equal the window. What the director still lacks is a way to say what render size it wants and to pass that into the host. The include of host/show_settings.h suggests the player already carries a ShowSettings for this purpose. I'll reuse that: Options gains a frameSize ShowSettings with mode kWindowed, and startUpHost gets a pointer to it in a new frameSize field. A separate director-only struct would drift away from what the player does, and reusing the type also means reusing parseRenderSetting and parseFramesPerSecond rather than writing my own parsing for "auto", "WxH" and scales.

Two options do this. --render takes auto, WxH or SCALE. Auto picks a size that holds the frame rate and is the default. WxH is fixed. SCALE is a share from 0.05 to 4 of the picture's size in the window. --fps N sets the rate that auto holds, from 1 to 240 with 30 as the default. Bad values go through usageError with messages that restate those ranges, in the same way --size reports kWindowSizeProblem. The usage string is now too long for one line, so I'll wrap it to two. The --size help will say it is only the window size, and that the picture fills the window with 16:9 kept. The exact bounds and the default for auto really belong to the parsers and to the host's sizing logic. I'll check that the help text matches them rather than assume.

For the status line I'll add the current renderWidth and renderHeight, which probably come from view/render_size.h, to the snprintf format. Under auto that number changes from frame to frame, which is exactly what I want to watch while directing. The buffer is 256 bytes. The extra "  %dx%d" fits easily, and the following appends already subtract the running length.

Edge cases to think about. Option order matters: --fps given after --render auto, or --fps with a fixed size, should still parse. Whether --fps means anything outside auto is up to the host, so the parsers should accept it either way. Arguments are parsed before startUpHost, and o lives until main returns, so the pointer in HostSetup stays valid. The status font size still comes from windowHeight, which is now the real drawable size. That is what it should be anyway.

Tests should pin down the parsing: auto, 1920x1080, 0.5, and the edges 0.05 and 4 are accepted. Just under 0.05, above 4, 0 and 241 fps, and junk are rejected with the usage message. Defaults should stay 1280x720 windowed with auto at 30. The show test helper already calls initShow with a width and height. A check that a window of one size renders at a different fixed size would cover the separation itself.